Project property files (.prp) of up to 16 MB should save and import again whole. Earlier versions imported property files bigger than the 4 MB that a settings file may hold. Today a clerk can export such a file but may be unable to bring it back. The limit should be 16 MB. A file even one byte over should be refused with a message that gives its size, and the property values on screen should stay as they were. The test for a failed property save should also make the write itself fail, not depend on a damaged working copy.

Each file kind is getting its own size bound: settings files keep 4 MiB, and list and property files go to 16 MiB. For the property page that means an exported property file of nearly 16 MiB must come back through ImportPropertyFile intact. Such a file is well past TIniFile::MaxFileBytes, and earlier versions imported files that large, so refusing them now would be a regression for clerks with big property sets.

The new test builds the file with PropertyExportFile itself, so the format stays real. I write it once with a one-character value to learn the overhead around the value. Then I size the value so the file lands exactly at the list bound minus 8 bytes. I assert that size, and I assert that it exceeds the settings bound; otherwise the test would prove nothing about the split. After import, the 项目经理 row must hold the full value. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a 16 MB string.

The over-bound edge is one byte. Appending nine semicolons takes the file from bound − 8 to bound + 1. Before importing, I set the row to 李四 so that a partial import would show. The import must fail and show "导入属性定义文件失败：" followed by the size text, which is "16.0 MB（16777217 字节），大于 16 MB". The grid value must still be 李四 afterwards. The rounding in "16.0 MB" sitting beside the exact byte count is worth pinning, because one byte over must not read as a different megabyte figure. The importer presumably checks the size before parsing, and it needs a look to confirm it uses the list bound and not the settings one.

The other test, FailedWriteMarksTheProjectModified, made the save fail by pointing tempFileName at a file containing "no archive". That is fragile now that the save code handles damaged working copies differently. Another test in the project already has an entry damaged in the working copy taken anew from its file. A bad archive may therefore probably stop failing the write, or fail for an unrelated reason.

So instead I copy the genuine working copy into a subfolder and lock that folder against new files. Saving needs to create a file beside the working copy, so that write fails for the reason the test is about: the disk refuses it. I use a small scoped helper that locks the folder and restores it on exit, so the temporary directory can still be cleaned. Some environments ignore folder permissions, such as running as root, and there the helper reports that the folder still takes files. I skip the test in that case rather than let it pass or fail misleadingly. The expected dialog, "保存工程属性失败：" with an error icon, stays the same, as does restoring tempFileName afterwards.

The file needs the helper's header, plus QDir and QFileInfo. The matching changes to the importer, the message wording and the bound constant live elsewhere. Sibling tests for the drop-down list file and the ini file cover the same 16 MiB and 4 MiB bounds, so the three kinds should agree on wording and limits.